The GUI test suites for the MDI frame and the main program window each define their own private helper that counts how often an entry appears in the shared event log. The two copies are identical, and any further test file that wants to count events would have to copy the helper again. Counting log entries belongs with the event log itself in the shared test-window support code, where every GUI test can reach it. The tests' assertions must stay exactly as they are; only where the counting lives should change, so the suites stay consistent and easier to extend.

Right now the MDI frame test file has a function `Count` in its anonymous namespace. It calls std::count over `EventLog().begin()` to `EventLog().end()` for a given string and returns a long. The main window test file holds a word-for-word copy in its own anonymous namespace. Both suites call it all the time: "a:Destroy", "b:Close", "rotate:CloseQuery" and the like, sometimes adding two counts together to check that no close handler ran. The event log itself, `EventLog()`, already lives in the shared `gui_test` support code, which both files use through `using namespace gui_test`.

The duplication is the problem. It is small, but it is the sort of thing that drifts. Each new window test ends up with a third copy, and nothing keeps the copies in step. The counting is a question asked of the event log, so it should sit next to the log. I will declare it in the support header right under `EventLog()`, with a short comment, and define it in the support source file beside the log's static vector. The definition has to include <algorithm> there, because that file now calls std::count.

For the name I am using `EventCount`, not keeping `Count`. Inside one test file a bare `Count` was clear enough. Once it is exported from the `gui_test` namespace into every test that says `using namespace gui_test`, a name that general could clash with locals or helpers in other suites, and on its own it reads vaguely. `EventCount` says what is counted. I keep the signature the same, a const std::string reference in and long out, so the call sites only change their name and every comparison against 0, 1 or 2 stays exactly as written. I also thought about making it a member of the test fixtures. The two files use different fixture bases, though (`TestFrameTest` and `ProgramWindowsTest`), and the log is a free function, so a free function next to it is the simpler fit.

Then comes the edit in both test files. I delete the local `Count` from each anonymous namespace and rename every call. That covers the activation test, the deferred-free test, the veto test, the double-close tests, the nested-question tests, the close-box test, the frame-close test, and DestroyForms in the MDI suite, plus the exit, tool-bar exit and frame-close tests in the main window suite. I will grep for any remaining `Count(` so no call is left pointing at a function that no longer exists. I also need to check that `MDIChildCount` is not touched by accident.

There is one edge case to think about. The summed expressions like `EventCount("a:Close") + EventCount("b:Close")` still add two longs, so nothing changes there. It is also possible that some other test file defines its own `EventCount` in an anonymous namespace, and that would be ambiguous with the new one brought in through `using namespace gui_test`. Grepping the project for that name before exporting it settles this.

No new test is needed, because this is a refactor of test support. What pins it down is that both suites compile and pass with the same expectations as before. Each count assertion keeps its expected value, so any difference in behaviour would show up right away. In the same pass I am also tidying the file-fault suite, folding its repeated after-failure checks into a fixture helper and letting `HourglassLeft` take a const widget. That work is separate and does not touch event counting.